When the show runs as a web build, the page never learns that the program has finished or what exit status it ended with. Output may also stay buffered. The page should be told when the run ends, with its status, so it can say so. The runtime should not be shut down to achieve this.

Today main does everything inline. It sets default settings, parses the CommandLine, calls setStartAt, leaves the console and returns runShow(platformLive). It also has earlier return paths for errors. In a browser build, returning from main doesn't signal anything to the page, and buffered stdout/stderr may never appear. To catch every exit path without touching each early return, I'll move the existing body into runProgram inside an anonymous namespace. main then becomes a thin wrapper that captures the status.

Under __EMSCRIPTEN__ the wrapper flushes stdout and stderr, then hands the status to platformPageEnd from platform/web.h, which still needs to be written. Native builds stay unchanged. The same port also needs systemHasDisplay to report true and systemOffscreenVideoDriver to return nullptr on the web. A test should check that an error exit, such as bad arguments, still reaches the page with a nonzero status, and that all output is flushed first.